LoadLanguageLibrary reports success in two cases where it should not. The first is when the given name is a directory or another non-regular path. The second is when reading breaks off partway through the file. In both cases the result can be an empty or truncated text catalogue. The function should fail cleanly and leave no texts loaded, the same as it does for a missing file.

Right now LoadLanguageLibrary opens the name with std::ifstream and only checks `!in`. On POSIX, opening a directory as an ifstream can succeed. The first getline then fails, the loop never runs, and an empty catalogue gets installed as if all were well. The loop also stops on any stream failure and treats it as end of file, so a read error halfway through installs a partial catalogue. Either way, missing texts look like a good load.

I'll check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure counts as "not a file" and doesn't throw, and I'll open only when it passes. Then I'll test is_open and take the existing UnloadLanguageLibrary path on failure. After the loop I'll check in.bad(), not fail(), because fail is set at normal EOF, and on bad I'll unload and return false before the catalogue is swapped in under gMutex. Tests should cover a directory path returning false with texts unloaded, and a normal file still loading.